On X11 screens without a compositing manager, the OSD overlay window shows up as an opaque block over the video. Its transparent areas are drawn solid because X draws no transparency there, and so they hide the picture beneath. The OSD should cover only the parts it actually paints, with the video visible everywhere else. Where a compositor is running, the window should behave as it does now, with no cut applied.

Today the X11 backend can show and hide the OSD window and move it, but it cannot change the window's shape. The OSD page relies on alpha transparency. When gdk_screen_is_composited is false, every clear pixel is drawn opaque, and the whole window rectangle hides the video. Setting a shape region cuts the window down to the painted areas, and that is the way to make this work. The page knows where it paints, so it sends boxes as fractions of its window size. That keeps the web side free of physical pixel sizes.

In the backend, inside ui_sync, I look up the widget with find_xid. If the screen is composited, I clear any earlier shape by passing a null region. That covers a compositor starting after a cut was made. Otherwise I scale each box by the width and height of the GdkWindow, because they can be newer than GTK's allocation just after a resize. If there is no GdkWindow yet, I fall back to the allocation. I skip non-finite values and clamp each edge to the range 0 to 1. I round outward, floor for the start and ceil for the end, so edge pixels are never cut. Empty rectangles are dropped. An empty list gives an empty region, which means nothing of the window is visible. The header comment should state that.

The command side needs a handler that only the osd label may call. It should validate that boxes is an array and skip malformed entries. Tests should check the edge rounding, clamping of out-of-range and NaN values, that an empty list gives an empty shape, and that a composited screen clears the shape.